Two statements in the job dispatcher are wrapped differently from the project's formatter style: the prepareJobPrinter call in preparePrinter, and the queueStatus lookup in failureCountOfPrinterJob. Reformatting later produces noisy whitespace churn. The code should match the formatter's output with no change in behaviour.

In preparePrinter, the call to prepareJobPrinter wraps all four arguments onto a hanging-indented line after the open parenthesis. In failureCountOfPrinterJob, the QueueStatus declaration breaks after the equals sign even though the full expression probably fits within the column limit. Both look like leftovers from an older wrap width or hand edits. The formatter would probably keep the first arguments on the call line and align the continuation under the open parenthesis, and join the queueStatus statement onto one line. I take the formatter's output as it is rather than choosing a layout by hand, so the next run leaves these lines alone.

This is whitespace only. The arguments m_services.printers, settings.printerName, settings.copies and m_settings.fascicola stay in the same order. The pdfOutput early return and the Unreachable check are untouched. The existing dispatcher tests should pass unchanged. The one thing worth checking is that a format-check run over the file reports no further diffs.